Today, docx_write writing to a symbolic link replaces the link itself, and a device or pipe as the output path is not handled sensibly. The output should behave as users expect: write through links and keep them, and write straight into devices and pipes. The header comment for docx_write should describe what happens in each of these cases. The header should also carry an SPDX MIT licence identifier.

The header currently promises that docx_write replaces the output file only once it is complete and leaves the path untouched on failure. That is probably done by writing a temporary file and renaming it over out_path. If so, that rename replaces a symbolic link with a regular file, and it cannot give sensible results for a device or a pipe. The writer should resolve a link and do the atomic replace on its target, keeping the link. For a non-regular target such as a device or a FIFO, it should just open it and write, since atomicity there is impossible. I keep the rename approach for regular files so that the failure guarantee still holds. The comment needs to spell out these three cases, and it should say that only the regular-file and link cases are left untouched on failure.

The writing code needs to change to match. Docx_write_opt probably shares it, so its documentation, which refers back to docx_write, still needs a look. Tests should check several things. A write through a link keeps the link and updates its target. A failed write leaves the target's old content intact. Writing to a FIFO or to /dev/null succeeds. I am also adding the SPDX MIT line at the top of the header.